Several places in the AD utility form and the chip form each wait for the shared I2C path in their own way. Some count passes, some count milliseconds, and each one clears the busy flag with slightly different rules. The stop button, the sampling loops and the I2C switch-off all repeat this logic. They also reach into the chip form's text boxes and magic VCELL indexes to set the gain. This should be tidied so every waiter follows one shared rule, while each keeps its current limit and behaviour.

Today finishStop calls a private waitForI2cFree. If p.I2CBusy is set, that function runs up to 10000 rounds of DoEvents while the flag stays set, then clears the flag unconditionally. Other callers do the same dance differently. mnuDisableI2C_Click counts passes and clears the flag once the count exceeds 10000. readSample12 uses a 2 ms deadline and waits until the clock passes it. readSample14 waits with no bound at all. The duplication is the problem: each copy is slightly different, which makes the limits easy to get wrong.

I want one shared helper for these waits, waitForI2cPath with an I2cWait limit that can be either passes or milliseconds. Here the stop wait becomes a passes limit of 10000, and the private function goes away. In the other files, the off-by-one of "exceeds" becomes passes(10000 + 1) and the deadline check becomes millis(2 + 1), so their behaviour is kept, not normalised. I need to check that passes(10000) really matches the old rule here: at most 10000 rounds, then the flag is cleared even if it is still set. Returning early when the flag is already clear is also part of the contract.

In OptFDGain_Click I stop setting tbCurrentGain.ListIndex and calling cbWriteCurrentGain_Click directly and call main.writeCurrentGain instead. VCELL[20] becomes the named chip::reading::kGain index. A test should pin the pass count reached before the flag is forced clear, the no-wait path when the flag is already free, and that the gain index written is Index - 1.